The mirror test's column and schema checks are packed into over-long expressions. They are hard to read and probably break the project's formatting limit. Make them easier to read, with every assertion and its failure message still checking exactly the same things.

For each mirrored table, the loop in MirrorsEveryFolderBelowTheDatabaseFolderOneTableAName checks three things: the column names and types from pragma_table_info, every row ordered by rowid, and the FieldName rows of the matching "Schema" table. The second and third checks build the SQL and a cast column count inline inside EXPECT_EQ, so the calls run long and wrap awkwardly. I plan to pull the cast column count into a local `columns` and the quoted schema table name into a local `schema`. The queries, the expected values, and the `<< table.table` messages stay the same.

I prefer plain locals to a new helper. This is one loop, and a helper would hide which query each assertion runs. Nothing changes in behaviour, so no new test is needed. The existing expectations, including the fixed Account Name, Account Manager, Team and Alignment lines, keep pinning the mirror down, and the test should pass unchanged.